Media in the class room's centre panel behaves badly. Someone who joins while a video or sound file is playing starts it from the beginning instead of where the room is. When the teacher turns to another page, a full-size video keeps covering it. With only a sound bar open, laying out the panel does not bring up the teacher's page. Playback should move to the new player, with a video renderer that this machine can actually use. Participants should only ever open media addresses that belong to the room. Network seek values must not go out of range.

Today `PlayerAdapte` builds an `AvPlayer` and hands it the media id and the item's URL without checking the URL. When `bDirectPlay` is set, it queues `OnPlay` after 500 ms. The item's seek position is never read, so a late joiner starts at zero while the teacher is somewhere in the middle. `SetupLayout` shows the teacher's page only when there is no player at all, so a sound bar at the bottom leaves the panel with no page behind it. `PresentationSizeAdapte` ignores the player completely, so a video that fills `m_courseArea` keeps hiding the page the teacher has just turned to.

The player library is changing. Its setters become `setMediaId` and `setMediaFile`. It also wants a renderer chosen before it plays, so I set the `rendererId` property on the window. I take the name from the program name through `PlayerStartup::RendererNameFromProgram` and pass the id through `UsableRendererId`, which should fall back when that renderer is not available here. Before showing the window I also set `Config::setName("Player")` and `AA_DontCreateNativeWidgetSiblings`. The comment should make clear that the program's own name stays in charge of the data folder, the log and the settings. The OpenGL test shows why the order matters: a hidden OpenGL renderer has no context yet, and opening a file too early could switch video off for good. So I show the window before giving it the file.

I only open media addresses that `AvPlayer::IsRoomMediaUrl` accepts. Anything else gets a warning with the media id and URL, and no file is opened. For a direct start, the timer lambda captures the window pointer, plays, and then seeks to `GetSeekPos()` seconds if that is above zero. I bound the seconds to 0 through `INT_MAX/1000` so the milliseconds fit in an int. `OnSeekPos` gets the same bound instead of widening to qint64, because those seconds also come off the network.

For a page turn I split on role. A teacher is someone with permission bit 128 and room role 4. For a teacher, the video is closed through `toggleClose`, which asks the room to close the media and destroys the window. I still need to check that `m_avPlayer` is cleared when that happens, so nothing touches a dead pointer. Everyone else keeps the video but shrinks it to 30% of the course area in the bottom-right corner. A sound bar is left alone on a page turn. In `SetupLayout`, the page is shown whenever the current player is not a video.

In `OnCleanUp` I guard against a null player and detach it from its parent before deleting it. Full screen probably re-parents the window, and the window should probably not tear down its renderer while still hanging in the course area's child list. Closing it this way seems cleaner, though this is an inference that still needs a look.

Tests should cover a student following the teacher's switch, play, pause and seek for both a sound file and a video. The player's position should reach the seek target within a small tolerance, and the student should send nothing back. They should also cover a late join starting at the room's position, not at zero. For OpenGL where a display offers it, `UsableRendererId` should keep GLWidget2. The picture should keep updating when going to full screen and back, the window should return to its panel afterwards, and the user shader should invert the colours.